On some desktops, text drawn with the emoji font shows "#" and digits in the color emoji font's glyphs instead of the interface font. This happens when the interface font's family is a generic alias like "Sans Serif". Symbols and numbers beside emoji should render in the normal UI font on every desktop. Only real emoji should come from the color emoji font.

Today emojiFont takes uiFont's QFont and sets its families to font.family(), then "Noto Color Emoji" and "Apple Color Emoji". The list exists because font matching alone may pick a monochrome fallback that happens to hold the symbol. The trouble is font.family(), which returns whatever was requested, and that can be an alias such as "Sans Serif". Inside a families list, an alias like that is passed over rather than resolved. The color emoji font then becomes the first real family. It holds "#" and the digits as well, so it draws them.

I'll resolve the family first with QFontInfo(font).family(), which reports the concrete family the system actually matched, and put that at the head of the list. Rewriting the alias by hand or dropping the list would each bring back one of the two failures. Callers such as the welcome screen's lock label keep using emojiFont unchanged. A test or screenshot should show digits next to an emoji drawn in the UI face when the application font is an alias. Running under a substituted system font, as the screenshot tool now does with "DejaVu Sans", probably exercises a nearby path.